Loading large log files is slower than it needs to be. Rows go into the table one at a time, and the lookups that intern each row's Address and Name end up waiting on memory again and again. Row storage also grows step by step. Building the table should be faster on big files, with the same results and the same 4 GiB overflow behaviour, including the line an error reports.

Right now `AddRow` takes one row's cells. It copies the kept cells into `kept_` through the initializer-list `Append`, interns the address, and then checks `lastName_` to skip the name lookup when an address keeps its name. Each intern is a hash-table probe that waits on memory, and the probes for different rows run one after another. I want the builder to take a batch of rows. It hashes every address and name in the batch first, prefetches the pool slots for all of them, and only then interns. That way the probes wait on memory together. Once that is in place, the `lastName_` shortcut gives little, and it costs its own lookup of the name's text, so I drop it. I also write the kept text directly into space from `ByteArena::Extend`, which replaces both `Reserve` and the pieces overload of `Append`.

The parser has to collect rows in a fixed buffer and flush it when the buffer fills and before `Parse` returns, because the string_views point into the read buffer. When a flush throws `length_error`, the builder has already added the rows before the failing one, so the parser can work out the failing line from `RowCount`. Exposing `RowCount` and `Reserve` also lets the reader pre-size the row storage from an early estimate. Tests should check that the tables come out identical, and that the overflow error reports the correct line when it happens partway through a batch.